A run writes its rate and half-life tables but no plots, so users have to write their own scripts to see rates, effective half-life and the level scheme against kT. They want `--figures` to write ready-to-run matplotlib scripts beside the outputs. They also want `--figures-kt=KT` to choose the temperature of the level-scheme figure.

Today `run` flushes the console, closes the output files and returns, so nothing renders what it wrote. The figures have to be built from the finished tables, and the figure code reads them back from disk. That means the call to `write_figures` must come after `close_files`, when every table is complete, and it gets `settings.figures`. Reading the tables back keeps the figure code apart from the rate computation. It also means the figures show exactly what the tables hold.

In `run_process` I copy `line.options.figures` into `with_exports.figures.on`. When `figures_kt` is non-empty, I parse it with `parse_figure_kt`. Giving `--figures-kt` without `--figures` is an error too, because it would otherwise be ignored without a word. Both errors print "isorates: …" to stderr and return `exit_failed`, the same way a bad export option fails. Tests should pin down three cases: a bad kT fails, `--figures-kt` alone fails, and a run without `--figures` writes no scripts.